When $TMPDIR is set, received files land directly in it, and every start removes whatever there begins with "wendrall-drop-". $TMPDIR also holds the user's own files, so a file like "wendrall-drop-notes.txt" is deleted at start. Received files should go into a folder of the program's own inside $TMPDIR, tied to the user's uid, and only that folder should be cleaned. Start-up should use that folder only if it really is this user's own folder. A symbolic link, a plain file or another user's folder should stop start-up with a clear message. An own folder that others can read should be made owner-only.

Today incomingDir returns *env.tmpDir unchanged whenever TMPDIR is set. Start then calls dropcfg::CreateDirAll on that path and runs removeLeftovers(incoming, kIncomingPrefix). The clean-up therefore sweeps the user's whole temporary folder for anything named "wendrall-drop-…". The prefix is meant for the program's own half-received files, but nothing stops the user's own files from sharing it. The cache-folder branch does not have this problem, because "Wendrall Drop/incoming" belongs only to the program.

The direct fix is to make the TMPDIR case look like the cache case: a subfolder that belongs only to the program. I'll name it kIncomingPrefix followed by env.uid, so "/scratch/me" with uid 1000 becomes "/scratch/me/wendrall-drop-1000". Putting the uid in the name keeps users apart when several of them share a /tmp. I still need to check that FolderEnv carries the uid, as the socket fallback probably does. Join should absorb a trailing slash, so "/tmp/" with uid 0 gives "/tmp/wendrall-drop-0". The cache branch stays as it is.

A named subfolder in a shared place brings a new need. Something else may already sit at that path, and CreateDirAll would accept it silently. So I'll replace that call in Start with prepareIncoming. It creates the missing parents, then calls mkdir on the folder with mode 0700 and treats EEXIST as fine. After that it opens the path with O_DIRECTORY and O_NOFOLLOW and does every check on that open descriptor through fstat and fchmod. I could lstat the path and then chmod it, but the path could change between those two calls. Checking the descriptor means the object I check is the one I adjust. When open fails with ENOTDIR, an lstat only picks the message: "is a symbolic link" or "is not a folder". A folder whose st_uid differs from getuid() gives "belongs to another user (uid N)". Any other open failure is reported as a plain system error.

All three refusals wrap a new ErrIncomingNotOwn, so callers can match on it. Each message starts with "the folder of received files <dir> " so the user sees which path is at fault. When the folder is the user's own but open to group or others (mode & 077), I fchmod it to 0700 and carry on. A refusal must not change the permissions of the link target or of the other user's folder. I'll update the header comment for incomingDir and document the new function there, and reword the folder description at the top of drop_driver.

In the table-driven unit test, incomingDir gets the TMPDIR cases with uid. prepareIncoming gets its own cases. A missing folder ends up 0700, and so does its freshly made parent, which probably depends on CreateDirAll's mode and needs a look. An own 0755 folder is tightened to 0700. A link to a folder is refused and its 0755 target stays 0755. A plain file is refused. A 0777 folder chowned to 65534 is refused and left at 0777; only that case needs root, so it is skipped otherwise. Modes are read with lstat so a link is never followed, and each refusal is checked for both the error identity and the exact message.

A node-level test should set TMPDIR to a temp folder for one scope and pre-create the uid folder holding a stale "wendrall-drop-Ab12Cd". A sibling "wendrall-drop-notes.txt" sits in TMPDIR itself. After start, the stale file must be gone and the notes must survive. A received file must land in the uid folder, and the socket fallback in TMPDIR must still appear and be removed on stop.